The shared files state declares its queues, directory lists and counters with almost no explanation. A reader cannot tell which queue holds offers and which holds requests, where received files land, or what the unsent counters mean. Each member should say what it is for, with related members kept together, and no behaviour should change.

Right now `files_state` lists `upload_queue`, `request_queue`, `receive_names`, `upload_dirs` and `extra_dirs` with no comments. `download_dir` sits right after `extra_dirs`, so the two already sit together. The meanings live only in the code that uses them. `upload_queue` holds what we offer, including what the peer asked for. `request_queue` holds the -r names. `receive_names` holds the -d names, used in turn. `upload_dirs` holds the -u directories that bare names are looked up in. `unsent_count` counts entries kept in `unsent`, and `unsent_more` counts the ones dropped. `dir_node::path` is the name as given, NUL-terminated.

I'll write a short comment on each member. I'll move `extra_dirs` below `download_dir` so one comment covers both: received files go to the first directory named outside -u, and a name found in the others counts as taken. Moving a member changes declaration order. Only some members have a default initializer, and `files` is one global, but I still need to check that nothing uses positional or aggregate initialization, or relies on layout. No test can see comments, so a clean build and unchanged existing tests are the check.